An installed URL cache that stores responses may read files when it is asked for a cached response. The test that checks such a cache is offered and read makes no claim about which thread does the lookup. We want it to prove that the cache is never consulted on the main thread, so a load cannot block the main thread on disk I/O.

The test double MemoryCache overrides cachedResponseForRequest. It takes its mutex, finds the absolute URL string in its entries map and returns the entry or nullptr, and storesResponses returns true. The test NoImplicitCacheButAnInstalledCacheIsOfferedAndRead installs this cache and ends with an offline load that misses and fails with kURLErrorResourceUnavailable. Nothing records where the lookups ran, so a connection could call into the cache from the main thread and the test would still pass. A real cache with storage could then do file reads there.

I will add a counter to MemoryCache that goes up inside cachedResponseForRequest whenever platform::Thread::isMainThread() is true. It sits under the existing lock, since lookups may arrive from other threads. At the end of the test I expect the count to be zero, which covers every lookup the test makes, hits and the final miss alike. If the connection code does consult the cache on the main thread today, that path probably has to move off main before this expectation holds, and that still needs a look.